Anyone who confirms with the Enter key on the number pad should get exactly what the main Enter key gives. That covers the search box, the category names, the subcategory and featured lists, GO, the listing grid's row, the detail window's links and its Close button. Today the keyboard-only road through the catalog is checked only with the main Enter key. Nothing establishes that the keypad's Enter, which arrives as a different key, opens the same listing, row and link. We want that parity guaranteed and kept, because many keyboard users reach for the keypad.

The keyboard-road test drives the whole catalog through `press`, a helper that reads a string such as "Tab*3 Down Backtab Enter". It looks each token up in a small map of `Qt::Key` values and sends a `QTest::keyClick` to whatever has the focus. Backtab becomes Tab with the Shift modifier; every other key goes with no modifier. The map knows only "Enter", which it sends as `Qt::Key_Return`. Every row of the data table, and the step that opens the chosen grid row, therefore exercises the main Enter key and nothing else.

Qt delivers the keypad's Enter as `Qt::Key_Enter` with `Qt::KeypadModifier`, not as `Key_Return`. Any handler that tests only for `Key_Return` quietly ignores it. The road test cannot see this today, and neither can the other suites: the listing-road `ask`, the detail form's links and close keys, and the picker dialog's accept keys. The application's key handling probably needs a look wherever it compares against `Key_Return` alone, so that both keys go the same way. That part is not in this file.

In this file I add a "KeypadEnter" token to the map, bound to `Qt::Key_Enter`. The modifier choice becomes a chain: Shift for Backtab, Keypad for `Key_Enter`, none otherwise. Sending `Key_Enter` without the keypad modifier would not be what real hardware produces, so the pairing matters. A token keeps the rows readable as the keys a user types. I prefer it to a global switch that turns every Enter into the keypad one, because the step strings stay literal and a row can say exactly which key it uses.

I then mirror the existing Enter rows with keypad versions. They cover a category name, a subcategory reached with Down*3, the first subcategory, the featured list reached by Space and by Down, and GO with nothing selected. Each must land on the same listing caption and record count, the same grid title and the same link address. A road begun with the keypad should finish with it, so the detail steps use "Tab*n KeypadEnter". The step that opens the grid's current row now presses KeypadEnter when `mainKeys` ends with "KeypadEnter", and plain Enter otherwise. That way the grid's own handling of the keypad key is tested too, not just the entry points.

One edge case changes the failure shape. If the keypad Enter is mishandled somewhere, the dialog that opens may be another listing instead of the detail window. `findChild<QLineEdit *>("txtName")` would then return null, and dereferencing it would crash the whole test run rather than report a mismatch. The `detail` lambda should fall back to the window's `objectName()` when the name box is missing. The recorded sequence then differs readably from the expected one, and QTest reports a plain comparison failure.

The new rows should pin four things. Keypad Enter on every entry point produces the same listing as Enter. The focus and framed ring land where they do for Enter, and the grid's current row matches. Keypad Enter on the grid opens the detail window, and the final link opened is identical. The companion suites add the same parity for search, including blank, trimmed and damaged-catalog cases, for links, for Close and text boxes in the detail form, and for the picker's accept.